The flash-mode controls on the Quilmar tools window, meaning the mode slider, the control-file list, the right-click on that list and the batch lamp, have no wiring test showing that they reach their handlers. These controls drive real flash runs. If one of them stops being connected, the window looks fine but starts the wrong file or shows a stale run state. The wiring test should prove four things through the real window. The slider fills the list with the mode's control files and updates the start button's tooltip. A click selects and names a file. A right press asks how many numbers to flash and keeps the current selection. The lamp's timer makes the LED blink during a watched run.

The tools code now builds the flash-mode handling and a batch watch in its constructor and passes them the panel controls, the flash form and Command1. The batch watch has its own tests, and the multi-flash run already has a wiring test in this file. What is missing is a check that the controls on Form1 actually connect to these handlers when QuilmarWindow is put together. I want one test that drives the widgets the way a user would, not one that calls the handler classes directly. Calling the handlers directly would pass even if the connections were lost.

The setup writes two control files, A.ctl and B.ctl, into C:\SPARLINT\Batch. Then it shows the form and sets Slider1 to 1. The list should then hold exactly two entries, and Command1's tooltip should read "Sparlin im Batchbetrieb-Komfort starten." Next, a left click at the centre of the second item's visual rect on the viewport should make File1's fileName and its tooltip both "B.ctl". That checks the click handler, not only Qt's selection.

The right press is the delicate part. It opens a prompt for the number of numbers to flash, so the prompter must expect that exact text, title and default "0". The answer is an empty string, which probably makes the handler stop there without launching anything. I press and release on the first item separately, because the handler is tied to the press. Afterwards the selection has to stay on B.ctl. If the press also moved the current item to A.ctl, a real start would use a file the user never chose, so the test states that outright.

Last, I set state.BatchRun and call Timer3_Timer on window.tools directly, and LED1 should blink. Waiting for a real timer would make the test slow and flaky. The new includes needed are FileListBox and QSlider.